A SQL Server data source written as "host,port" does not work through FreeTDS. The whole string, comma included, is passed as the server name, so nonstandard ports cannot be reached. The port needs to be honoured, and the FreeTDS connection string should be testable directly.

Today CreateSqlEngine builds the FreeTDS string inline. It sets SERVER to the braced source, followed by DATABASE, UID and PWD, then ClientCharset=UTF-8 and TDS_Version=7.4. SQL Server users habitually write "host,port". FreeTDS probably reads SERVER={10.0.0.5,1533} as a host name and fails, because it takes the port as a separate PORT keyword. I'll move the string building into a declared function, FreeTdsConnectionString, so a unit test can check the exact output without a live server. CreateSqlEngine will then just call it.

The function trims the data source and looks for the last comma. It splits off the part after the comma only when that part is non-empty and all digits. So "host,x1" stays the server name unchanged, and host\instance passes through. Every value except the digits-only port stays braced, so ';' or '}' in a password or server cannot add keywords. Tests should pin down plain, instance, port, non-numeric suffix, empty values and injection attempts. An integration test against a closed local port should confirm the port is used and the password never appears in the error.